When a command list runs, each line is counted as sent to the unit as soon as the link accepts it. Being accepted does not mean the bytes actually went out. If the line closes or reopens before the bytes leave, the list still records those lines as delivered. Afterwards it may skip lines the unit never received, or report progress that did not happen. A line should count as sent only once every byte of it has left for the unit, on the same connection that took it, before that connection closed. Bytes accepted by a connection that has since gone away should never count.

Today SendCommand returns true once the serial port or socket takes the text. CommandListTask::sendCurrentLine then raises CommandListSent to that index straight away. Taken and gone are different things. The port may still hold the bytes when it closes. A later reopen, which bumps LinesOpened in SetupSerialPort, SendCommand's reopen path or OnSocketConnect, should not retroactively make old bytes count. Also, the serial branch of SendCommand ignores the result of serial_.write and returns true regardless.

I'll have the engine count bytes handed to the current line and bytes that line reports as having left. Both counters reset whenever a line opens, and every place that now does ++LinesOpened will go through one helper. A successful write records a mark: the line number plus the running total handed so far. The mark is done when it is still on the current line and the left count has reached its end. Comparing counts on the same line fits because bytes leave in order. A line opened since the write answers no old mark, so a reconnect can't count bytes the previous connection lost.

The engine will also expose a hook that runs whenever bytes leave. The command list task keeps the indexes it sent along with their marks, and settles them on each hook call and right after sending. It drops them at Start, and also when the current task is no longer CommandList, so a finished run can't bump the count later. Still to check: how the bytes-left signal from the serial and socket wrappers gets wired to bytesLeft. SendEscape should go through the counting writers too, so totals stay aligned.

Tests should pin down three things. A line is not counted until its bytes are reported as left. A reopen between write and drain leaves it uncounted. A failed write records no mark.